Path resolution in the config class relies on one routine with a boolean switch that either creates missing path nodes or only looks them up. The const lookup gets there by casting away const on itself. Adding and finding should be separate, each honest about const-ness, with behaviour unchanged.

Today ResolvePath takes a `create` flag. With it set, each name goes through InternPath, which adds the node if needed. Without it, each name goes through FindChildPath and the routine stops with kNoPath at the first miss. FindPath is const but calls the non-const ResolvePath through a const_cast. It only works because the `false` branch happens not to mutate anything, and nothing enforces that. The flag also makes call sites like ResolvePath(path, true) hard to read.

I'm splitting it into two routines. AddPath always interns, so the kNoPath check inside its loop goes away, on the assumption that InternPath never fails. FindPath does its own split-and-walk with FindChildPath, breaks on kNoPath and stays truly const. The only caller of the create form is Add, and it switches to AddPath. The header comment gets updated to match. A test should check three things: Add creates nested paths, including missing parents; FindPath returns kNoPath for a partly missing path and adds nothing; and FindPath on an existing path returns the same id that AddPath returned.